The two tests that check the settings window inside an i3 tile each build the same setup by hand: another window, a settings fixture, a controller and its window. Each also repeats the same two i3 commands to split the other window and pull the settings window out of floating. Any further tiling test would copy this again. When one of those i3 steps fails, the test only reports a false assertion, with no word on which step failed. The tests should share their setup and the tiling step, and a failure should say what i3 refused.

Today `ItFloatsWholeAndInALowTileEveryPageScrolls` and `InANarrowTileEveryPageTakesTheWidthItIsGiven` are plain `TEST`s. Each declares a `QWidget other`, a `SettingsFixture`, a `SettingsWindowController` built from `fixture.settings` and `fixture`, and a reference to `controller.window()`. Each then works out the window id as a `QString` from `window.winId()`. To tile, each sends an i3 command to the other window: "focus, split v" in the first test and "layout splith" in the second. It then sends "floating disable" to the settings window. The only part that differs between the two tests is that split command.

The natural form is a gtest fixture. I'll make `SettingsInATile` a struct deriving from `testing::Test` inside the anonymous namespace. Its members are the other widget, the settings fixture, the controller and the window reference, so both tests become `TEST_F` and lose their setup lines. Member order matters. `fixture` has to come before `controller`, and `controller` before `window`, because they initialise in declaration order. The controller needs brace initialisation, because `SettingsWindowController controller(...)` would not parse as a default member initialiser. The id turns into a small `id()` method rather than a stored string. The native window may not exist until the window is shown, so calling `winId()` lazily is probably wiser than capturing it at construction.

For the tiling step I'll write a helper, `tiledWithTheOther(split)`, that returns `testing::AssertionResult` instead of `bool`. Callers can still wrap it in `ASSERT_TRUE`, and a failure now names the cause. Either i3 did not take the given split, or the settings window stayed floating. The two commands run in the same order as now, and the helper stops at the first failure, so "floating disable" is never sent after a split that failed. Another option was a bool helper with each caller adding its own message, but that puts back the duplication the helper is meant to remove.

The rest of each test stays as it is: the `showOverAnother` call, the waits on `serverSize`, `settled`, and the loops over `controller.tabs()`. The narrow-tile test still sends its own "resize set width 22 ppt" command, now using `id()`. The closing of the anonymous namespace moves below the fixture. `TEST_F` bodies sit outside the namespace, but they can still use the fixture because it is in the same translation unit.

No new test is needed; this is a refactor of the test code. What should hold is that both tests keep checking exactly what they check now. That means the floating window sits whole within the 1920×1080 screen with no black squares, the low tile is under 600 pixels tall, and the narrow tile is under 500 pixels wide with every page taking that width. The one difference is that a failed i3 step now gives a readable message.